Building the tests with shadowing warnings enabled is noisy: several test loops and locals are named `key`, which probably collides with a global `key` that comes in with the Allegro headers. I want a warning-free build, with no change to what any test checks.

In the arrow-step test in `Frame`, each beat picks `KEY_LEFT` or `KEY_RIGHT` from the last letter of the act. It stores that in a local called `key`, then taps, holds or frees that scancode. The name probably shadows the global `key` array the Allegro headers declare, so a shadowing check flags it and hides real warnings. The fix is to rename the local. I choose `arrow` because it says what the value is: one of two arrow scancodes. That reads better than a generic rename, and it matches the same rename in `frame_direction`, where the loop runs over `ARROW_KEYS`.

The logic stays the same. The choice of left or right, the "taps LR" special case and the tap, hold and free prefixes all keep working as before. Other test files with `key` loops need the same treatment, using names that fit each one, such as `scancode`, `code` or `tried`. The existing test should still pass unchanged. What matters to confirm is that the build comes out clean with the shadowing warning turned on.